Crash reports written by the server's crash handler stamp entries with their own ad-hoc local time format, unlike the rest of the server's event logging. Crash report timestamps should follow the same shared timestamp convention as other logged events, so logs can be correlated consistently.

Right now the crash-handling file has its own LocalTimeStamp helper: it takes std::time, converts with localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That duplicates timestamp logic the event-log code in server/settings probably already provides. Two formatters can drift apart in format or time zone handling, which makes crash reports hard to line up with other log entries. I'll delete the local helper and the ctime include, and pull in server/settings/event_log.h so the report uses the shared stamp instead.

The call sites that used LocalTimeStamp, probably where the report string is built before Append, have to switch to whatever the event log exposes. I still need to check that its signature and format fit, and that calling it from the crash path doesn't allocate or take locks in a way that's risky mid-crash. A test should pin down that a generated crash report carries a timestamp in exactly the same format as an ordinary event log entry.